The VAV workspace window wires its event handlers straight to Qt and to the plug-in's events: the Close button, edits in the values grid, the plug-in's Changed and FeatureRun notifications, and the deferred focus step after a feature runs. Other UI code is moving to a shared rule for when user and plug-in callbacks may run, for example the main window's controls doing nothing before load or after unload. The workspace should follow the same rule, so its handlers behave consistently with the rest of the application and cannot act outside what that rule allows.

Right now the workspace connects its callbacks directly. The constructor hooks cmdClose_'s clicked signal to QWidget::hide and grdValues_'s cellChanged to valueEdited with plain connect calls. AttachPlugIn subscribes to plugIn_->Changed, which calls refresh, and to FeatureRun, which shows the window and calls takeFocus, using the events' own subscribe method. takeFocus then queues a lambda through QMetaObject::invokeMethod with a queued connection. That lambda checks visibility and puts focus on the first value cell, the summary text or the Close button. None of these entry points passes through the project's platform boundary layer, so whatever that layer enforces is skipped for this window.

The fix is to route each entry point through platform::boundary. Signal connections use its Connect, the plug-in events use its Subscribe, and the body of the queued lambda is wrapped in its Run. I keep the queued invokeMethod as it is and wrap only its body, because the deferral matters: focus has to be set after show() has finished. The boundary only governs whether and how the body runs. The returned handles still go into changed_ and featureRun_, so the existing featureRun_.reset() before a re-attach should still drop the old subscription. I should check that Subscribe returns the same handle type the members already hold.

One thing the code itself suggests is keeping the member-function-pointer form for the slots. I switch to lambdas instead: [this] { hide(); } for the button and [this](int row, int column) { valueEdited(row, column); } for the grid. Probably Connect expects a callable it can wrap rather than a slot pointer, so an explicit lambda gives it one uniform shape. The cellChanged lambda has to keep forwarding both row and column unchanged so valueEdited sees the same arguments it sees today.

There are edge cases to watch. The visibility guard in the focus lambda stays in place, because the window can be hidden again between queuing and running. If the boundary suppresses a call, the early return and every branch are skipped together, which is fine. A FeatureRun arriving while the window is hidden still calls show() inside the subscribed lambda, so I need to make sure the boundary does not refuse that call just because the window is not yet visible. Otherwise a feature run could never open the workspace. I should also look at whether other windows or plug-in views still use raw connect or subscribe and need the same treatment.

For tests, the main window gains one showing that its menu items, buttons, header clicks and tree moves do nothing before load and after close. A matching workspace test should check the other side: after the change, clicking Close still hides the window, editing a value cell still reaches valueEdited, a plug-in Changed still refreshes, and FeatureRun still shows the window and focuses the first value cell or the summary, as before.